A page can keep asking the browser for a port and never get an answer, and its waiting requests then pile up in the renderer. Only the most recent ones should stay waiting, and the oldest should be dropped. This keeps a page that keeps asking in vain from growing memory without limit.

The renderer keeps a PageRequest, holding a V8 callback, for every request a page makes. It waits for the browser's answer. The browser answers at once or never, and a page it does not trust gets no answer. So a page that keeps asking in vain keeps adding entries. The cap kMaxPendingRequests (256) is meant to apply across all pages together, with the oldest entry going first. The comment should also say the cap applies to each kind of request separately, so that a flood of one kind cannot push out another kind. I still need to check how the stores for the other request kinds use the constant.

The test should pin down the eviction order. It asks once with "onOldest", then asks kMaxPendingRequests more times. After that, a set_port naming the oldest id must run nothing. A set_port naming the newest id must run exactly one call, and that call must be "onNewer". This shows the cap is enforced, oldest first, and that dropped requests are not answered late.